The score server accepts any result a client claims and has no way to check it against the game. Players can post impossible scores, and the table cannot tell honest runs from made-up ones. We want the server to take an uploaded race recording, replay it against the game's own data, and mark the record as verified or not. An operator should be able to point the server at the game data, choose how many checks run at once, and bound how long one check may take. Optionally, the public table should show only verified records. Without game data, race uploads should be refused clearly rather than silently kept.

Today the command line parser knows two paths. The first is `admin`, which goes to ParseAdmin. Everything else is the serve path, with `--listen`, `--db` and `--trusted-proxy` plus the `--print-protocol` and `--help` switches. ServerOptions has no notion of game data, and UsageText documents only these flags. The parser has to learn the new operator settings, and it also needs a way for the server to start itself as a race-checking child.

For the child, I add a `check-race` first argument. It sets CommandKind::kCheckRace and returns at once, ahead of the normal option loop, the same way `admin` branches early. The server starts this very program (via /proc/self/exe) so the checker always comes from the same build. That is why a separate helper binary is the wrong choice. The child probably reads its inputs another way, so no options are parsed for it here.

The serve options are `--data DIR`, which must not be empty and is checked like `--db`, and `--verify-threads N`. There are also `--verified-only`, `--check-ticks N` and `--check-cpu S`. The numeric ones go through ParseNumber with a minimum of 1, so zero threads or a zero bound are rejected as usage errors. The defaults live in ServerOptions: 1 thread, 2000000 ticks and 10 seconds of CPU. The help text states those same numbers. `--data` stays empty by default, which means checks are off and uploads get 501. The help must say that, and the usage line shows the verify flags under `--data`. `--verified-only` does not strictly depend on `--data` in the parser, and I leave it that way. Elsewhere the store backends, the service and main gain verdicts, pending races and the verifier wiring.

Tests should cover several things. `check-race` yields kCheckRace. Each new flag lands in ServerOptions. An empty `--data` throws. A value of 0 for `--verify-threads`, `--check-ticks` or `--check-cpu` is refused. The defaults stay unchanged when the flags are absent.